Every performance that passes through the editor is lost once it is overwritten. This covers what is read from the CS1x's user memory or edit buffer, what is loaded from files, and what is kept from the editor. Users want a performance library: a store on disk that gathers these performances and can be browsed, searched and filtered from the View menu. By default the store should live with the user's data. A test or portable setup that names its own settings file should get its library beside that file, and an explicit library file should override both.

The Application class currently owns the session, the editor context, the main window, the MIDI link and the command objects (file, bulk, bank manager), plus a monitor window that is made on first open. Nothing keeps performances beyond the user perf list and the settings. The pieces for a library exist now: LibraryKeeper, LibraryCommands and LibraryWindow. Application has to own them and wire them together. I'll add forward declarations, a `keeper_` and `libraryCommands_` held in unique_ptrs, and a raw `libraryWindow_` that is null until View › Library first opens it, the same pattern as `monitor_`.

The store's location follows a clear precedence, so I'll put it in Options and a `libraryPath()` accessor. An explicit `libraryFile` wins. Otherwise, if `settingsFile` is set, the library goes in its directory as library.sqlite, which keeps tests and portable setups self-contained. Otherwise it uses the default user path. The keeper gets a factory that calls Store::open(libraryPath()) lazily, so start() doesn't touch disk for the library until something is kept or looked up. I chose a plain `std::filesystem::path` over a QString because Store takes paths. The finish() comment must now say eleven settings, since the keeper probably adds one.

Destruction order matters. The window and the commands go before the LibraryContext. The keeper goes after the library context but before the core, because its hooks call into `core_->timers`. A test should check that `libraryPath()` resolves in all three cases. It should also check that a keep fires the changed hook into an open window, and that shutdown is clean when the window was never opened.